Several ZNX bridge calls from the frontend do nothing today: LoadFormValues, OpenTemplatesFolder, RenderZNXTemplate, SaveFilledForm, SuggestZNXRefNo and TemplatesFolder are registered without any handler. Users therefore cannot list or render templates, fill in a form and save it, load the values of a saved form, get a suggested reference number, or open the templates folder. The app should provide these services. Templates should come from a folder beside the configuration file and from a "_vorlagen" folder in the document root. Templates should also be able to refer to the controlled documents of the document root.

At the moment App has no ZNX template or form services. The bridge entries for LoadFormValues, OpenTemplatesFolder, RenderZNXTemplate, SaveFilledForm, SuggestZNXRefNo and TemplatesFolder all carry an empty handler, so the frontend's calls have nothing behind them. isTemplateFieldName uses a hand-written set of field names that can drift from what the built-in templates really ask for. I want App to declare these services and implement them in a separate znx_services.cpp. The header then pulls in znx/templates.h and znx/form_record.h for TemplateInfo, RenderResult, FormRef and DocumentRef, plus <map> for the loaded form values.

These services need folders, dialogs and settings, and App owns all three, so they belong on App rather than in the znx library. There are two template locations. appTemplatesDir is "vorlagen" beside the configuration file, or "" when there is no store. userTemplatesDir is "_vorlagen" in the document root, or "" when there is no usable root. loadTemplates merges the two. The built-in templates are copied into the app folder once per process. A std::once_flag guards that copy, so concurrent first calls don't race, and templateSeedOk_ records whether the copy worked. SaveFilledForm and LoadFormValues return an optional inside the Result, so that a cancelled dialog maps to JSON null and is not reported as an error. Listing controlled documents is injected through setDocumentLister, which keeps App free of the scanning code. documentRefs returns an empty list until a lister is attached, and I need to handle that case.

Alongside this, the bridge gets real handlers, and isTemplateFieldName builds its set once from LoadTemplatesFrom(true, {}) plus the old placeholders. Tests should check the following:
- appTemplatesDir and userTemplatesDir are empty without a store or a root.
- Seeding runs only once.
- A cancelled save or load comes back as null.
- documentRefs is empty with no lister attached.
- The field-name set contains every built-in template field.